Only the bidirectional node search decodes an expanded node's edges a few at a time and prefetches the search state they will touch. The edge-state search and the previous-node search still walk out-edges one by one, waiting on each graph and hash-map read. They should overlap those reads the same way. The batching should live in one shared place, not be copied into each search, and every search must keep returning exactly the same routes and costs.

Today BidirectionalSearch::relax_batched holds its own batching loop. It decodes up to eight edges into parallel arrays of EdgeView, far node and far LatLon, prefetches each far node's slot, and then relaxes them. The other two searches iterate out_edge_range directly. EdgeStateSearch also calls bearing_deg(graph, from, to), which re-reads both node positions for every edge. I will lift the loop into this shared header as a template, relax_in_batches. It takes a decode callable that yields an Arc (edge index, decoded record, far node, far position), a prefetch callable, and a relax callable. The decode and prefetch steps stay separate because each search keys its state differently: slots by far node, the edge-state map by edge index, and the previous-node map by (previous osm id, node). Forward expansion builds Arcs with out_arc, and backward expansion builds them from InEdge, with the source as the far node. Keeping Arc.index lets the edge-state search keep checking forbidden pairs and keying states by edge.

The relax body used to continue; it now returns from a lambda. The relaxation order is unchanged, since batches are processed in sequence, so ties in the queue behave as before. Empty ranges skip the loop entirely, and ranges shorter than a batch just give a short final count. bearing_deg should take LatLon values, so the far position read during decode is reused. Tests should confirm that routes and costs match the old results on graphs with turn restrictions, U-turns, and nodes whose out-degree is above and below the batch size.